A gather from a constant fp32 table, which is how embedding lookups arrive, keeps the whole table as 32-bit floats. Each decoding step then reads a full-width row. Many of these tables hold only values that fp16 represents exactly. For those tables the memory and the bytes read per lookup could be halved with no change to any result. I want constant gather tables whose values all fit in fp16 to be held in half precision. Outputs must stay bit-identical, the existing index checks and their error messages must still apply, and tables that do not fit must work as they do today.

Today `gatherOp` runs generically on every call. It copies fp32 rows out of whatever tensor `x` is, using `std::memcpy` of `inner * 4` bytes. It does nothing special when `x` is a constant. The kernel table already supports a prepare hook alongside the run function, and `PreparedKernel` offers `ownedArguments`. So I can use those to build a kernel once from a known table and let it own `x`. That avoids adding a separate optimization pass.

The prepared path has to be narrow. It applies only when `x` is known, is float, has rank at least 1, and `indices` is not known. A known `indices` probably makes the whole op constant-foldable anyway. `axis` and `batch_dims`, if present, must themselves be known. The normalized axis must be 0 and `batch_dims` must be 0, so that a row is a contiguous slice of length equal to the product of the trailing dimensions. Last, every value must round-trip through fp16, or I return nullptr and the plain op handles it. That keeps results exact. Tables with something like 0.1 or 100000 simply fall back. The round-trip check already exists as a file-local `allHalfValues` in the row-panel packing code. I will move it into the Half header and source with a `std::size_t` count, and update that caller to cast.

Index handling must not diverge. The prepared kernel uses `IndexCheck`, as the other indexing kernels do. Negative indices count from the end. Out-of-range indices still report "index 3 out of range" or "index -4 out of range". With `validate_indices = bool(true)`, a negative index still reports "negative index -1". The output shape is the index shape followed by the table's trailing dimensions. Rows are widened with the vectorized `halfToFloat`.

The test should cover three cases. The first is an fp16-exact table that includes 65504 and the smallest normal value. Its gather should return exact rows for a negative index, and also for a batched index with `axis = -2`, which normalizes to 0. The second is a table beyond fp16, which must still gather exactly through the fallback. The third covers the out-of-range messages and the validate_indices message for a negative index, so the fast path is pinned to the same diagnostics.